Ticking duplicates now asks the user which channel of each duplicate set to keep. This test harness still fires "actCheckDuplicates" as a plain command. When the list has duplicates, the new prompt would block the run. The harness has to answer the prompt and keep the default, so the step still ticks duplicates as before.

In the default branch, this step fires "actCheckDuplicates" with Plain and then logs "duplicates ticked". That only works while the command is silent. Now the command opens a modal window whenever there is at least one set of duplicates. A plain trigger would leave that window waiting and the step would hang. When there are no sets, the command probably still runs without asking, so Plain stays correct for that case.

I'll ask FindDuplicateSets(Tree()) first. This needs the UDuplicateRule header. If .Sets is empty, I keep Plain. Otherwise I use WithWindow and press Return, which accepts the default of keeping the first of each set. That keeps the ticking the same as before. I don't click a rule button, because the rule choices are tested in their own test. The log line stays the same for both paths. The benchmark's check-duplicates step makes the same check in the same way.